Loading a queue record through a SQL query returns false in two cases: when nothing matched, and when another program holding the database file blocked the query. Callers can't tell which happened. They need to know so they can retry later instead of treating the record as missing.

Today LoadQueueRecordFromSql runs a kept statement, binds it, and steps until no more rows come. It returns true only if a row arrived. A prepare failure is logged and gives false, and so does a step that ends in busy or locked. The callers get the same false they get for "no such record". Elsewhere a local Refused check only looks at SQLITE_BUSY. The test program can now hold the file with "begin exclusive", so even the prepare can be refused, and a shared IsRefusal is needed.

I'll add an optional bool* refused that defaults to nullptr, so existing callers are unaffected. The return type stays bool rather than changing. I'll clear the flag up front, keep the last result code from the prepare (sqlite3_errcode) or from the final step, and set the flag from IsRefusal only on the false path. The closed-database early return leaves the flag false. Tests should cover an exclusive hold refusing lookups partway through storing quotes, and quotes still landing once the hold is let go.